Long reports, books with many chapters and pictures especially, freeze the program while they are laid out, printed, previewed or saved as PDF. The window stops repainting, nothing shows that work is going on, and there is no way to stop. A half-written PDF is left on disk when saving fails, and a click can send hundreds of pages to the printer with no warning. Slow work should show its progress, stay responsive and be cancellable. A cancelled print should send nothing, a cancelled PDF should leave no file, and very long print jobs should ask first.

Today a `Job` carries its own render callback. `writePdf` and `print` hand it a `QPdfWriter` or `QPrinter` and wait. The preview uses `QPrintPreviewWidget` and connects `paintRequested` to the same callback, so every preview change repaints the whole document into its internal printer. All of this runs in one blocking call with no events processed. For a long book that means laying out every chapter, decoding pictures and painting every page while the window is frozen and cannot be cancelled. `writePdf` also leaves whatever `QPdfWriter` managed to write, even when rendering failed.

The cause is that the job is opaque: one call does everything. I am replacing the callback with a page source the output code can drive. It exposes the paper size and page count, a `layoutStep()` that returns true once layout is done, a `layoutProgress()` fraction, and `paintPage` for one page. The renderer probably gets a matching rework to lay out in steps. With that, `layOut` runs steps in a loop, and only when the first step does not finish the layout does it show a progress dialog. Painting loops page by page with `newPage`, `ReportStyle::scaleToGrid` applied around each page, and a progress update after each page. I considered a worker thread. Painting and font layout with `QPainter` are tied to the GUI thread for widgets, so stepping on the main thread and calling `processEvents` between steps is probably the simpler and more dependable route.

The `Progress` helper wraps a `QProgressDialog` that is application-modal and appears only after 500 ms. It updates at most every 40 ms, so short jobs never flash a dialog and long ones do not spend their time repainting it. The value is clamped below the maximum and auto-close and auto-reset are off, so the dialog does not close itself before the loop ends. `update` returns false once Cancel is pressed.

Outcomes need three states, not a bool: done, failed and cancelled. For a printer, cancel calls `printer.abort()` and returns quietly, while failure still offers the PDF fallback. `writePdf` removes the file whenever rendering did not succeed. `print` lays out first, then asks for confirmation above 10 pages using the real page count. It does this before the test PDF path, so tests see the same question. `saveAsPdf` lays out after the file dialog but before writing, and `preview` lays out before opening its window. Both bail out if the user cancels. A single-page job gets no painting progress. For single-picture outputs there is an `onePage` helper that wraps a paint function as a one-page source on Letter paper.

Elsewhere, the preview has to drop `QPrintPreviewWidget` for a scroll area holding a widget that paints just the current page at the chosen scale. It keeps the `PreviewPages` object name and "Report pages" accessible name so existing tests and accessibility still find it. The header needs the new declarations, and `ReportStyle::preparePage` now takes the paper size.

Tests should be able to force the dialog to appear immediately, so I add a testing switch for that. They should check that cancelling a PDF leaves no file, that a cancelled print reports false, and that a report over 10 pages asks before printing while a short one does not. They should also confirm that an already laid-out job shows no layout dialog at all.